The render command can only produce a single image. Users want it to produce a turntable sequence of N frames, with the camera turning one degree per frame, chosen with a --frames N option. N must be a whole number with a sensible upper limit, so a typo cannot start an endless render.

Today CliArgs carries the camera and lighting options for render, such as orbitPitch, zoom and lightMode, but nothing that asks for more than one frame. I am adding an optional int frames to CliArgs, next to lightMode, with a comment saying the camera turns a degree per frame. I am also adding an upper bound, kMaxFrames = 100000, beside the other limits like kMaxZoom and kMaxRainSeconds. The parser then reads the option with parseWhole over the range 1 to kMaxFrames, the same pattern the other bounded integers use. Zero, negative or oversized values should fail parsing rather than be clamped quietly.

The parser also needs a new Valued entry for --frames, and render must list it among its accepted options. Presumably section does not accept it. The renderer that consumes frames, and the way multiple images are written out, still need a look. Tests should check that --frames 1 and --frames 100000 parse, that 0 and 100001 are rejected, and that render accepts the option while section refuses it.